The crash harness only covers one kind of fault: the process stops dead after some write and nothing more reaches the disk. A full disk behaves differently. A single write fails, and the change keeps going as best it can. We have no check that the pak survives that. We want a companion harness that fails each write of a change in turn, one write at a time, as on a full disk. After each run, the pak must still open with every entry readable, and every entry must hold its name and bytes from either before or after the change. Nothing that both states keep may go missing.

Today RunCrashHarness opens the pak and runs `prepare`. It then calls `fileSystem.StopAfterWrites(WriteCount() + k)` for each write point k and runs `change`. After that it reopens the result and requires the contents to equal `before` or `after` exactly, counting each case in `sawBefore` or `sawAfter`. That exact match fits a dead stop, where the file is frozen mid-change. A single failed write is different: the archive sees the error and carries on, so a partial but consistent mix of old and new entries is a legitimate result. Requiring an exact match with either state would reject that result.

The fault setup and the check are the only things that differ between the two modes, so I don't want a second copy of the loop. I'll move the body into a private `RunHarness` that takes a `FaultMode` (stopDead or failOnce). RunCrashHarness and a new RunDiskFullHarness become thin wrappers around it. In failOnce mode the fault is `FailWriteOnce(WriteCount() + k, FileCause::diskFull)`, which matches the header comment about a full disk. I'll put the helper and the enum in an anonymous namespace so the public surface is just the two entry points.

The check in failOnce mode treats contents as lists of name/bytes pairs. Any entry in the result must appear exactly in `before` or in `after`. That catches an entry holding bytes that neither state has. Any pair present in both `before` and `after` must still be in the result, so nothing both states keep may be lost. A linear `std::find` is enough at these sizes. `sawBefore` and `sawAfter` are still counted, but only when the contents match exactly. A mixed result counts as neither, and that is fine. A failure message names the failing write k and appends `Describe(contents)`, the same way the crash path reports. The reopen and "all entries readable" checks that already run before the comparison stay shared by both modes.

The header needs the declaration and its comment. The cases should cover adding, replacing, importing, creating folders and renaming. Those changes write through new file-layer paths, such as temporary files and truncation, and the faulty file system needs to support them. The tests should run every case through both harnesses. For failOnce they should confirm that the pak never fails to open, never shows foreign bytes and never drops a shared entry, whichever write is the one that fails.